Rule loading and rule naming still reach for one process-wide dictionary behind the scenes. A stage that holds its own dictionary cannot ask for a rule, or for the name of the rule that owns an element, from that dictionary. Callers should be able to say which dictionary a rule comes from, so that stages stay independent and tests can point at the dictionary they opened.

Today rule_load takes only a record id. It checks kept::usable() with no dictionary in hand, and it fetches records through HREADID, so everything implicitly reads a global dictionary. rule_get returns null for 0 and otherwise folds a negative id to its magnitude and forwards to rule_load. rule_name resolves a descriptor's rid through symbol_name(rid), which is the same hidden lookup. The symbol helpers already take a dictionary elsewhere: label_id, symbol_name, init_label_ids_for and expand_entry are all being called with dictionary() in the tests. The rule loader is one of the places still bound to the global. I want to thread a Dictionary& through rule_load, rule_get and rule_name. I'll pass it to kept::usable, read records with dict.hread_id, and name symbols with symbol_name(dict, ...). I'd rather do that than keep a second implicit "current dictionary", because that would only hide the coupling again. rule_from_record stays as it is, since it works on record data already read.

The edge cases should behave as before. A rid of 0 still returns null, the kept_by_rid cache is still consulted first, and rule_name still yields "****" when there is no descriptor or its rid is 0. The kept_by_rid cache is still keyed by rid alone. Whether one cache can safely serve more than one dictionary needs a look. The header declarations and every caller have to change as well. The record tests should pin down several things with the explicit dictionary: a load followed by a cached get with a negative id returns the same descriptor, get(0) is null, and rule_name returns the rule's key.